The Edit command on data elements only starts whatever program the element's editor group names: the desktop default or a fixed custom editor. Users cannot pick another installed program for the value's type, and cannot choose an arbitrary program for a single edit. Edit should become a split button whose drop-down lists the programs the desktop registers for the type, followed by "Open with..." to browse for any program. The editor should also notice when the outside program saves the file, so that Apply can use that.

Today the Edit palette item is a plain TSchemePaletteItem, and StartOutsideEditing takes only the element. StartEditor decides the program from GroupOf(Element): either the desktop default or the CustomEditor setting. Opening goes through OpenWithDefault and StartProgram hooks in TOutsideEditingHooks. That leaves no room for a per-invocation choice. The element also has no record of whether the outside program has written the file since editing began, so Apply cannot tell a real edit from an untouched file.

I'll make Edit a TDataEditPaletteItem derived from TSubExecutablePaletteItem. GetChoices fills captions and values from OutsideEditors(*data), which is the desktop's registered applications with the default first. If any exist, an empty caption and value act as a separator, and "Open with..." (string 2783) comes last with OpenWithChoice() as its value. ExecuteSub ignores a non-data element and an empty value, so the separator does nothing. Otherwise it calls StartOutsideEditing with the choice and shows any EError through DataElementHooks().ShowError. I'm reusing the existing sub-executable palette mechanism rather than inventing a menu, so the framework keeps owning the drop-down. The palette struct keeps its TSchemePaletteItem* field type; I only note the subclass in its comment.

Launching moves to the file-launcher seam, and the old hooks in TOutsideEditingHooks go away. For the saved-file state, the element gains m_outsideFileChanged, read through IsOutsideFileChanged and set through OutsideFileSaved. WatchEditingFile calls OutsideFileSaved when its watcher sees the file change. Tests should check three things. The choices list has a separator only when programs exist and always ends with "Open with...". An empty value is a no-op. OutsideFileSaved flips the flag so Apply can take it.